Showing a category fills the record list with every record's name, and for large files this is slower than it should be. Each name gets its own string, each sort key gets its own case-folded copy, and the sort then looks every key up indirectly. Most names are plain ASCII, so much of that work buys nothing. I want the category list to fill noticeably faster, with no visible change: the same rows in the same order, ties broken the same way, and the same trace lines when tracing is on.

Today `sub_redisplay_catg` builds a `std::vector<RecordList::Row>` in which every row owns a `QString` from `from_cp932`. `SortKeys::add` then calls `list_sort_key` on each text, which allocates a case-folded `QString`, and copies it into a byte buffer as big-endian UTF-16 units with a separate span table. `place_rows` fills an index vector with `std::iota` and sorts it through `keys.compare(int, int)`, which looks up two spans on every comparison. The rows are then moved into a second vector in sorted order and handed to `setRows`. That makes per-row allocations in two places, plus an indirect sort over a large array.

I'll store the texts in one shared buffer. The record list side gets a `RecordRows` that holds one `QString` of all texts plus small rows of offset, length and record index. Its `add` appends the cp932 name in place and returns a `QStringView` of it. `SortKeys::add` takes that view. For names that are pure ASCII, folding only lowers A–Z, so I can write the key bytes straight into the buffer: a zero high byte, then the lowered character. Only when a unit at or above 0x80 turns up do I drop what I wrote, resize back to the offset, and fall back to `list_sort_key` on a copy. The key bytes are the same big-endian units as before, so `memcmp` gives the same order for mixed and ASCII keys alike.

For the sort, I'll have each `Key` carry its own offset, length and row, and sort the keys vector itself. That avoids the index vector and the extra lookup per comparison. One alternative is to keep sorting indices but compare through a cheaper table, but sorting the self-contained keys is simpler and keeps the data close together. The tie-break has to stay "larger row first", so equal keys compare `a.row > b.row`. After sorting, `placement.order` is read off the sorted keys. The rank pass for the Fenwick tree compares neighbouring sorted keys directly and indexes `rank` by `sorted[i].row`. `place_rows` now takes a mutable `SortKeys&`, because it reorders the keys in place.

There are some edge cases to check. An empty name gives a zero-length key, which `memcmp` with length 0 handles, and the length difference then decides. A name that goes non-ASCII partway through must not keep the partial bytes already written, which is why I resize before re-folding. I also need to confirm that `toCaseFolded` on pure ASCII really only lowers A–Z, so both paths agree; I believe it does. The final reorder now copies the small rows rather than moving strings, and assigns them back to `rows.rows`. That leaves the offsets into the shared texts valid.

Other code has to follow. `RecordList::setRows` and its model take a `RecordRows`. `data`, `text` and `rowOf` read texts through views. `insertSorted` appends to the shared buffer. `list_text_less` takes `QStringView`. The cp932 conversion gains an append form that keeps the ASCII shortcut. I dropped the `text_edge.h` include here because conversion now happens inside the record rows. The trace logging reads `rows.rows[record.row].index`, and `seen` records `rows.rows.size()`, so its output should not change.

A test should fix the order for a mix of ASCII names, names that differ only in case, non-ASCII names including ones where the first non-ASCII unit comes late, empty names, and duplicates. It should check the exact `order` and `places` against the old results, including the reversed tie order. It should also check that `RecordList::text` and `recordIndex` return the right values for each row, and that a later `insertSorted` still lands in the right place.